When a video capture fails partway, or is abandoned without being closed, the output file is left truncated. Any file that already had that name is overwritten from the first frame. A failed or unwanted capture should leave the target path exactly as it was. Only a capture that finishes should replace it.

Today VideoFileSink opens the output with avio_open straight on Path. The old file is destroyed at construction, and the destructor finishes whatever was written, with errors going unreported. I plan to write to a hidden temporary file beside the target, named ".NAME.PID.part". Keeping it in the same folder means the rename in Finish stays on one filesystem, so it replaces the target in one step. The PID stops two concurrent captures from sharing a name. AbsolutePath has to be computed before the temporary name, and its error now needs checking, because the program changes its current folder before the first frame. The size also has to be read from the path after the rename.

The sink interface gains Discard with an empty default, and PngFolderSink gets the same staging treatment. For video I need a Created flag so that RemoveTemporary only deletes a file we actually opened; it also closes pb first. The destructor should drop the temporary file rather than finish it, and a constructor that fails after opening must also clean up. A test should check three things: an existing file survives a discarded or destroyed capture, the target matches the encoded output after Close, and no ".part" file is left behind either way.